Applying a new ACL to live connections goes through the connections one after another. One connection whose strand is busy, for example with bulk data, holds up every connection behind it, so they keep extensions the new rules withdraw. The new ACL should reach every exchange at once, and setACL should still return only when all of them have applied it. Two ACLs set in a row must leave the newer one in force everywhere, whatever order connections apply them in. A failure in a user's rule check must close only that user's multiplex.

Today setACL stores the new state with a fresh generation and then loops over `registry_.snapshot()`, calling `applyToEntry(entry, *acl, generation)` for each entry in turn. As far as I can tell, each call does its work on the exchange's strand and waits for it to finish before the loop moves on. That ordering is the problem. If the first exchange in the registry is busy, the second exchange does not even start on the new rules until the first is done. With many connections, one slow strand delays the whole update, and the extensions the new rules withdraw stay open for that time.

The fix is to hand the ACL to every exchange without waiting, and then wait once for all of them together. I plan a small latch that gives out one ticket per entry, pass a ticket into `applyToEntry`, and call `latch->wait()` after the loop. The call from `startMultiplex` passes no ticket (`nullptr`), because nothing waits there. I could have spawned a thread per entry or kept the loop and added timeouts. A latch is simpler, though, and it keeps setACL's existing promise: it returns only when every exchange has applied the update. Closing a failed exchange also has to avoid blocking the applying thread. So the close goes to a worker of the io context, and the ticket is released once the close is on its way.

Running these in parallel creates an ordering risk. A second setACL can start while a busy connection still has the first one queued. The generation number has to decide which ACL wins, so that a late-arriving older ACL cannot override a newer one already applied. This needs a careful look in `applyToEntry`. Failures also move. The user look-up still throws on the applying thread, but the per-extension rule check now runs on the strand, inside the asynchronous close. If it throws, that error has to come back through the completion callback and close that user's multiplex with the same "Applying the new ACL failed, closing multiplex for user [...]" message. The other exchanges must carry on normally.

For the failure test, I plan to extend `FailingACL` with a `Where` choice: the look-up throws, or the user ACL it returns throws from `isAccessAllowed`. The existing test then loops over both cases. Each round resets the ACL, reconnects Bob and Alice, checks that Bob's exchange ends with the matching reason, and checks that Alice loses only her withdrawn extension. At the end of each round it closes Alice and waits for the gateway to go idle, so the next round starts clean.

To test a busy strand without timing tricks, I need a helper that holds a strand. It queues a close-by-predicate whose predicate blocks until the test releases it. Then the test can show three things. The other connection loses its withdrawn extension while the first strand is still held. setACL has not returned at that point. After release, setACL returns, both connections log the close, and the permitted extensions still echo.

A second test covers two updates in a row. The busy connection holds the first update back, and the second update is issued in the meantime. After release, every connection must follow only the newer rule. Withdrawn extensions end, a new extension to the kept target echoes, and a new extension to the dropped target is refused. The fan-out fixture sets up two connections of one user, each with extensions to both echo targets, and waits for registry order so that the held exchange is the first entry.